Beats that are written in triplets now reach the MusicXML writer as triplet events. That is, each value is three in the time of two, and each event records whether it is the first or the last of its beat's group. The writer ignores all of this. The exported notes carry the stretched note type but have no time modification and no tuplet bracket. Notation programs then read the measures as overfull or mistimed. The export should mark these notes as triplets and bracket each beat's group.

Right now writeNote writes the type, the dot and the accidental, then the staff. After that it opens notations only for ties and staccato. A ScoreEvent now has triplet, tripletStart and tripletStop, and its typeLevel comes from the length scaled by three halves. The type is therefore already the written value, but nothing tells the reader that three of those fill the time of two. I add time-modification with actual-notes 3 and normal-notes 2 after the accidental and before the staff, which follows MusicXML's element order. For normal-type I don't want to derive anything per note. I take the value of half the beat by calling noteValue on stepsPerBeat / 2, since a triplet beat is three in the time of its two halves. One thing needs a look: noteValue now divides by grid.tuplet and rejects lengths that aren't multiples of it. Half of stepsPerBeat should still divide, but I want to check that with the tripled grid.

For the bracket I write a small writeTuplet helper. A start gets bracket="yes" and a stop gets no attribute. I emit it only on the chord's first note (i == 0), the same way staccato is handled, so a chord carries one bracket. Bracket also has to force the notations element open. An event can be both start and stop when it is the only event in its triplet beat, so both tuplet elements must come out. Tests should check a three-eighths triplet beat (one start, one stop, time-modification on all three notes), a chord inside a triplet, and a single-event beat that gets both start and stop.